Each frame of the luma key effect makes each eye's whole keyed zoom image with its rows spread across the worker team. Only after that does it mix each eye's zoom over the input by "Displacement", as a second full-frame pass. So every zoom row is written once and then read back from memory later, after it has most likely left the cache. The output should stay exactly the same, but the mix should read each zoom row while it is still in the cache, to lower memory traffic per frame.

Today keyedZoomRotate takes the source, the zoom buffer, the settings, the geometry, the eye index and the rotation. It fills the zoom interior for one eye and hands the rows to the team internally. It also builds a per-call table of zoom and depth shift for each luma distance. runLumaKey calls it for both eyes, then calls doMix on the full frames. Because the parallel loop is inside the zoom call, the caller has no way to interleave zoom and mix per row. The mix can only start once a whole eye is finished.

My plan is to split the work into two parts. The first runs once per eye, takes the source, the zoom buffer and the eye index, and fills its centre and the 256-entry zoom and shift tables. The second makes one row y. With that split, runLumaKey can own the parallelFor over rows. For each row it can make the zoom row for both eyes and then mix that row with doMix at height 1. This is valid because the mix of a pixel reads only that pixel of the input and of the zoom image. The zoom row is still read only from the source, so rows stay independent.

Row 0 and row H−1 and the edge columns are never written by the zoom. The row routine only covers 1 to H−2, but the mix still runs over every row. The outermost zoom pixels keep whatever the buffer held, as they did before, so the caller needs to skip nothing. A test should compare the per-row output with a whole-frame reference for 3- and 4-byte pixels, with and without rotation, and should check that other pixel sizes write nothing.